The progress reports say nothing about games a child plays alone against the computer, although the player list already counts those games and how many were won. Each child's summary, on the window's report page, in Save All, and in the command-line report, should end by saying how many games were played alone and how many were won.

Today reload() fills a local vector of PlayerSummary and then drops it, keeping only names. redraw() builds the page from the answer history, and saveAllReportsAsked() turns the names into a QStringList for everyPage(). So the alone counts never reach a ReportPage. I keep the summaries as a member, cleared and refilled in reload(). everyPage() then takes the summaries themselves and copies gamesAlone and wonAlone onto each page, and the command-line report passes its summaries the same way. In redraw() I look up the shown player's summary and copy the same two fields. I do not query the reader again per player, because the summaries are already loaded and the window's page has to agree with what Save All produces. summaryLine() appends the sentence only when gamesAlone is not zero, including when there are no answers.

Tests should check that the window page's summary ends with "Played alone against the computer: 3 games, 2 won." and that the saved PDF says the same. They should also check that an everyPage() page and the window's page give identical movingOn and summaryLine text. The reader test needs a lost game against the computer to count as 1 alone and 0 won.